The check for whether a name is taken, where a dangling link also counts as taken, is written out separately in several places. The crash-save loader has its own copy, the slot-folder writer has another, and the file-writing helpers spell it out inline. The helpers that find a path's folder are duplicated in the same way. All of these should share one definition, so that every part of the save code answers "is something already here?" the same way. Copies can drift apart, and a loader and a writer that disagree about existence would be a subtle bug.

In this crash-save loader, a file-local Exists asks symlink_status and discards the error. It is used when probing qzconf.txt, qz.sco, the session's tga thumbnail and last.txt. The slot-folder writer has the same function, and the write helpers repeat the symlink_status call inline in LinkOrCopyFile and in WriteTemporaryBeside. The semantics matter. Using symlink_status rather than status means a link that leads nowhere still counts as present. For the loader this decides between "nothing here" (an empty unit) and "present but unreadable" (Torn). Any shared version must keep exactly that behaviour.

The natural home is the Resources/Files write-steps layer, which the writers already depend on. I'll declare EntryExists there next to FolderOf, which is also duplicated, and WithoutTrailingSeparator. The alternative, leaving this file's copy and only tidying the writers, would keep the divergence I want to avoid. Here the change is mechanical. I include WriteSteps.h, drop the local Exists and the now-unneeded system_error include, and switch the four call sites to EntryExists. The new function still ignores errors, so a permission failure on the probe still reads as "absent". That is unchanged, and I leave it as is.

Outside this file, the slot-folder writer, the temporary-name code and the write helpers switch to the shared functions. While I'm in the write helpers I also fold the create-write-sync-close-remove sequence into one internal helper. Tests should check that a dangling link named qzconf.txt or last.txt still makes the unit Torn, not empty, and that missing files still give empty units. The slot writer's put-aside and recovery paths should be run again, because they now use the shared helpers.